Machine is one flat struct. Screen mode, display contexts, credits, coins in hand, reel holds, drag state, preferences like Speed and SoundOn, the score table and the theme index all sit side by side at its top level. This makes it hard to see which parts of the game own which state. The fields should be grouped by concern into named parts of Machine. The tests, including the run-record tests, must keep checking the same values through the new paths.

Today every piece of game state is a direct member of Machine. Tests reach it as m.Speed, m.ScoreTable[0].Score and m.ScreenMode. Game code such as imgMoneyPile_MouseDown and imgMoneySlot_DragDrop reads m.Credits, m.hdcScreen and m.DragActive the same way. Nothing in that flat layout says that ScoreTable belongs with the stored records, that Speed is a preference, or that hdcScreen, hdcCompose and hdcSprites belong together with ScreenMode.

I am splitting Machine into named parts. display holds ScreenMode and the screen, compose and sprite contexts. purse holds Credits and CoinsInHand. reels holds Held. window holds DragActive. config holds Speed and SoundOn. records holds ScoreTable. themes holds ThemeIndex. I could have kept accessor shims at the top level so call sites need no edits. I won't, because that keeps two ways to reach each field and hides the grouping this change is meant to expose. Every use therefore moves to the grouped path. That includes the game handlers, the keys-versus-mouse comparison tests, the store tests and this run-record test file.

In this file the edits are mechanical. The preference check reads next.m.config.Speed. The game that reaches 1000 sets rig.m.records.ScoreTable[0].Score to 995 and asserts rig.m.display.ScreenMode is Screen::Offer. The damaged-record case checks next.m.records.ScoreTable[1].Score is 150. The expected values stay exactly as they are, so the tests should still pass unchanged in meaning. That would show the regrouping moved state without changing behaviour. Other files that touch these fields probably need the same treatment, and I still need to check them before building.